Every place that sends a SCSI request (the ATA routes, the SCSI executors, the pass-through tools) fills a ScsiRequest, its CDB copy and sense buffer by hand, and each one decides separately whether a short data phase is a failure. The copies have drifted, with fixed 10-byte CDB arrays and duplicated residual checks. One shared way to build and send a request is wanted, so the rules stay consistent.

Today SendScsiRow, SendAtaCmndSat, SendAptCdb and the pass-through tool's SendAndReport each zero a ScsiRequest, copy or point at a CDB, zero a kSenseLen sense buffer, and fill in dir, data, timeout and sense. Afterwards some of them check req.resid and call FailIncomplete. SendScsiRow does this only for CMND_DIR_OUT, and the SAT path only when it has data. The tool also keeps its own kMaxCdbLen of 16. I will gather all of this into one object that owns a cdb copy of kMaxCdbLen bytes, a sense buffer and the request. A Send method then takes a rule saying whether a residual is only reported or fails the exchange. Because req points into the object, copying it must be forbidden.

The edge case is the CDB. A null pointer, or a cdb_len above kMaxCdbLen, must not be copied or padded with zeros. I leave req.cdb null but keep cdb_len, so SendScsiCmnd refuses the request, which it should probably already do for a null CDB. That still needs a look. Tests should cover three things. A write with a nonzero resid must fail with user error 1 and system error 5. A read must keep the resid and succeed. A 17-byte CDB must be refused.